The ghost test meant to cover uncopyable nodes does not test them. It builds a Ghost the registry cannot create, never uses it, and only checks that ghosting a normal sum node works. Nothing pins down what happens when a ghost meets a node whose class the registry cannot create. That node can be the ghosted node itself or one upstream of it. The test should cover both cases and check that the ghost stays empty: no product, no copies, no exposed slots. It should also check that the user gets an error naming the ghost and the node.

Right now UncopyableNodesLeaveTheGhostEmpty makes an unregistered Ghost and silences it with a (void) cast. The only thing it really checks is that an outer ghost over g gives a non-null Resolve. So nothing covers the uncopyable case. The final check is also weak, because handing back g itself would pass it.

I'll derive a local UnregisteredSum from SumNode. The registry creates classes by exact type, so this subclass can't be copied even though SumNode can. That keeps the node's behaviour and slots, including an exposable b. I'll run it through two cases under SCOPED_TRACE. In one it is the ghosted node. In the other it feeds a registered sum's a input, which tests that the failure spreads up from deeper in the copied graph. In both cases Resolve should return nullptr, GetCopies should be empty, and FindSlot("b") should be null even though b is marked ghost-exposed. With no copy, there is nothing to expose.

For the diagnostic I'll use LogCapture and expect an Error with the text: Ghost "empty" cannot copy node "odd": its class cannot be created. Naming the ghost and the node lets a user find the cause. I still need to check whether the Ghost copying code logs exactly this today, at Error level, in both cases. If it doesn't, I'll have to change that code so the uncopyable node is named even when it is upstream. For the registered control case I'll also assert outer->Resolve() != g, so the ghost must make a real copy and not hand back the original.